The SSH client leaks the TCP socket for each connection. The code assumes the libssh session closes a descriptor passed in through SSH_OPTIONS_FD, but libssh 0.10 does not. Every successful connection that is closed or destroyed leaves a descriptor open, and so does every failed attempt: unknown host, refused auth, wrong password, silent server. A long-running process will run out of descriptors. After a connection ends, or an attempt fails, the number of open descriptors should be back where it was.

Today `handshake` takes the `UniqueFd`, passes its raw number to the session through `setOption(s, SSH_OPTIONS_FD, ...)`, and then calls `fd.release()`. The comment there says the session closes the socket from then on. libssh 0.10 never closes a descriptor handed to it this way, so once `release()` runs, nothing owns the socket and it stays open. That is true whether `ssh_connect` fails or the connection later closes normally. To fix it, `SSHClient::Connection` has to own the socket and close it itself.

Keeping a plain `UniqueFd` in the connection looks like the obvious fix, but it is risky. On some error paths libssh may close the descriptor itself. If it does, the number can be reused by another open in the process, and a blind `close` in our destructor would close that unrelated file. So I will keep a small owner that records `st_dev` and `st_ino` when it adopts the descriptor. It closes the descriptor only if `fstat` still reports the same device and inode. If the `fstat` at adoption fails, the owner takes nothing and returns -1, so `handshake` returns an error instead of giving libssh a bad number. In that case the `UniqueFd` keeps the descriptor and closes it as usual. Order of destruction matters. The owner must be the first member of `Connection`, ahead of `callbacks` and `session`. Members are destroyed in reverse order, so the session is freed before its socket is closed and before the callbacks it points at go away. I will update the comment on the struct to say this.

The owner needs `<sys/stat.h>`. The test should count entries in /proc/self/fd before each case and check the count is the same afterwards. The cases should cover an explicit Close (checked both right after Close and after the scope ends), plain destruction, unknown host, refused key auth, wrong password, and a server that never speaks.